The IP communication wizard reads its combo box choices with the same hand-written pattern each time: a check that something is selected, then a copy of the index, or else the old value stays. This is repeated for the data format, compression and baud rate. The wanted result is one clear, shared way of reading a selection, with the stored value still kept when nothing is chosen, so these steps behave the same and are easier to maintain.

In RunTransmissionStep the wizard guards each combo box by hand. When ComboBox1->currentIndex() is 0 or more, it copies the index into t.DataFormat. ComboBox3 is handled the same way for t.DataCompression. When no item is selected (index -1), the field keeps its earlier value. RunConnectionStep does the same for ComboBox2 and BaudrateIdx. I want one helper, SelectedListItem(combo, fallback), that returns the current index when one is selected and the fallback when not. Each call site then becomes a single assignment that passes the existing field as the fallback, so nothing changes in how it behaves. The -1 case is the edge that matters.

The helper probably lives in config/FuncFrame.h, next to the SetEnabled list helper that the extern-device frame also starts to use. That header needs including, and the scattered IPD/IPI includes can move up with the others. A test should set a combo to -1 and check that the earlier DataFormat, DataCompression and BaudrateIdx stay unchanged. It should also check that a valid index is copied through.